The arbitrary-data tests check that a new value starts as the default colour ramp. They do not check what a copy of no value gives. A host may ask to copy a missing source. That copy should succeed, give the same default ramp as a new value, and never read through the missing handle. The tests should pin this down.

The test NewChecksTheRefconAndMakesTheDefaultRamp already covers several things. It checks that a null refcon gives PF_Err_INTERNAL_STRUCT_DAMAGED and that a wrong refcon gives no handle. It checks that a proper new handle reads back as the expected ColorRamp and that Dispose frees it. Nothing covers the copy path when the source is nullptr. A crash or a garbage value there would go unnoticed. This case belongs next to the default-ramp check, because it should produce exactly that ramp. So I extend this test rather than write a new one, and rename it to NewChecksTheRefconAndNewOrCopyOfNothingIsTheDefaultRamp to say so.

After the new handle is disposed, I call arb().Copy(nullptr). I assert PF_Err_NONE before reading, so a failure does not go on to read a null handle. I Read the result and memcmp it against the same expected ramp. That compares bytes, so padding or float differences count. I also check that the last call is clean, and free the copy with DisposeAll so the live handle count stays balanced. Whether the copy handler already treats a null source this way still needs a look. If it does not, the handler has to change with the test.